The tool's JSON output today is only a raw dump of the display lines, each with a colour code and its text. Scripts want a structured answer instead: the query, method, direction and dictionary, the entries with their translations, any error, and "did you mean" suggestions when nothing is found. The wanted result is that `--format json` gives this structured answer. The old line dump stays available as `--format lines-json`.

Right now `--format json` maps to OutputFormat::kJson, and format_pages renders each page as an array of {"colour", "text"} objects. The CLI tests for lookup and browse pin down exactly that shape. I want "json" to produce a structured object built from headword and translation lines, plus metadata and suggestions. The existing line dump is useful for debugging and for exact assertions on colours, so I keep it under a new format name, "lines-json". output_format gets that new name, and format_pages switches on kLinesJson for the old rendering. The structured answer is built separately from the answer info, so plain json no longer goes through the line-array path.

Both tests that passed `--format json` expect the line-dump output byte for byte: the "zzz" lookup with status 1, and the browse with one page per move. They should now pass `--format lines-json` and keep their expected strings unchanged. That pins the old format under its new name. Tests for the new structured json output, including the suggestions for a query that misses, probably belong alongside these and still need writing.